The baseline driver handles the suppression database path and the file lookup keys as Qt strings. Paths and file names whose bytes do not convert cleanly, such as non-UTF-8 or Shift_JIS names, can fail to match or fail to open. If the configured baseline path is a FIFO rather than a regular file, hashing it can block the run indefinitely. Rows whose values are not exact 32-bit integers are currently turned into numbers anyway. The path and keys should reach the database byte for byte, a non-regular file must not hang the run, and rows with values that are not 32-bit integers should be left out with a logged warning.

Today `resolveSuppressionFile` turns the expanded "-sf" value into a QString, or builds "baseline.sup" under a QString form of the output directory. `run` copies that into `dbFile_` and replaces backslashes on the QString. `openDatabase` checks the file with `QFileInfo::exists`, hashes it with `fileDigest`, and opens it through `setDatabaseName`. Later the patch cache records the name again through `toLocal8Bit`. Each step re-encodes the path, so a name in native bytes with no faithful QString form can end up pointing somewhere else. The lookup keys, and the `identCache_`/`primaryCache_` maps keyed by QString, have the same weakness: the database compares bytes, not characters.

I plan to keep the path as internal text until the last moment. `resolveSuppressionFile` will return a std::string and only convert with `native` for the log line. In `run`, the backslash-to-slash replacement has to happen on the internal text, before `native`. On native Shift_JIS bytes, a 0x5C trail byte inside a character would be rewritten as a separator. `dbFile_` then becomes the native bytes with "/" separators. `resolveDiffCommand` still takes a QString, so I convert for that call only. `setSName` can take `dbFile_` directly, with no re-encoding.

For the existence check I use `::stat` on the native path instead of QFileInfo, so the check tests exactly the bytes that will be opened. `stat` also succeeds for a FIFO. If I then read that FIFO to hash it, the run waits for ever. So hashing moves to `BaselineDatabase::digest`, which digests only a regular file; for anything else it should return an empty hash, which the existing error branch already logs. I still need to confirm that `digest` refuses a FIFO without blocking in `open`. `db.open(dbFile_)` replaces `setDatabaseName` plus `open`, so the database layer receives the same bytes.

The keys change in the same way. `DiffCommand::lookupKey` still produces a QString, and I take its UTF-8 bytes as the key for `registration` and for both caches. The `identCache_` lookup in `createFilePatch` must convert the same way, or the lookup will silently miss. Converting differently at the two sites is the edge case I most want to avoid. The database side probably also needs a separate path for keys that are not valid UTF-8. That belongs in the other file, and I should check how it binds them.

The database calls now report how many rows they left out because a value was not an exact 32-bit integer. I pass an `int skipped` to both `registrations` and `suppressions`. When it is non-zero, I log one warning per registration, naming the key, instead of one per row. Both sites share the same warning text so the log stays greppable. Rows that are kept are used exactly as before.

Tests should pin down several things. A path with non-ASCII native bytes must open. A Shift_JIS name containing a 0x5C trail byte must keep that byte. A FIFO at the baseline path must produce a logged hash error rather than a hang. Keys must match byte for byte, and the same key must hit the ident cache. The skipped counts from `registrations` and `suppressions` should be checked against tables containing NULL, REAL, out-of-range and non-canonical text values, and the rows that remain should come back in their original order.